When a stored problem is damaged so that its lower bound Ymin is minus infinity, running the sweep never finishes and the application hangs. The run should instead end at that bound the way a normal sweep does: compute the levels it reaches, count the sweep as completed so the diagram is built once, and in step mode treat the sweep as having reached its end. Finite ranges must behave exactly as they do today.

Engine::Run decides in four places whether the sweep has reached its lower bound, each time by comparing std::abs(st.Y - st.Ymin) with 1e-11. That test fails when Ymin is minus infinity. Once Y has stepped down to the bound, which probably happens quickly because the step rule sends Y straight to Ymin when the step cannot change Y, both Y and Ymin are minus infinity. Their difference is then NaN, and every comparison with NaN is false, so the test never succeeds. Meanwhile st.Y >= st.Ymin stays true and next never falls below Ymin. The while loop keeps calling LevelStep and never breaks, and SweepCompleted is never reached. Step mode is also affected: the continue check, which needs the difference to be at least 1e-11, evaluates false, so the sweep does not continue, yet the "Restart the problem?" prompt is never offered.

The fix I want is a single helper in the anonymous namespace. It keeps the 1e-11 tolerance and also accepts exact equality, which is what catches two equal infinities. All four checks will use it, so the loop break, the final SweepCompleted call, the step-mode continues flag and the restart prompt always agree. Rejecting infinite bounds at load time could be done too, but it would not stop the loop here. For finite values the result does not change, because exact equality already lies inside the tolerance. The test should build a problem with Ymin at minus infinity whose energies do not depend on T, so LevelStep raises nothing. It should check that Run returns after two levels and that the diagram is built exactly once.